When the user's desktop default-applications list is read-only, Pakrune should not change it or fail silently. It should say once, naming the file, that it cannot register as the ZIP handler and that the user's defaults stay as they were. It should not repeat this at every start.

Today `RegisterZipAssociation` asks `platform::ZipHandlerRefusal` for a reason, passes it to `TellRefusalOnce`, and registers only when the reason is empty. `TellRefusalOnce` records the told refusal under the notices key, so the same reason is shown only once. What is probably missing is a refusal for a mimeapps list the user has made read-only. If registration writes through an atomic replace, the rename likely swaps out the file whatever its mode, which overrides the user's choice. Otherwise the write fails at every start with nothing said. I would have the refusal check find the read-only list and report "the file <path> is read-only". Because it comes back as an ordinary refusal, the existing tell-once record handles repetition. Unregistering also goes through `DesktopFilesRefusal` with "stop being", so that path needs the same check.

The test writes a list with another application's zip default and makes it owner-read only. It then starts and restarts the program. It should pin down that exactly one message appears, with the exact wording and path, and that the file's contents are byte for byte unchanged.